Requesting an AAC Low Delay audio encoder currently fails with a "format not supported" status, because the existing FFmpeg-based path only produces AAC Low Complexity. Callers streaming to receivers that expect AAC-LD need a working encoder for this format so those streams can be produced.

Today AudioPacketEncoder::create dispatches on the output format. kAAC and kAppleLossless go to FFmpegAudioEncoder::create, G.711 and IMA4 go to their own encoders, and everything else falls through to the default case, which returns AudioConverter::kStatusFormatNotSupported. A comment there notes that AAC Low Delay lands in that default because libavcodec encodes only Low Complexity. Simply adding kAACLowDelay to the FFmpeg case would be wrong: it would either fail or silently emit AAC-LC. So I am giving kAACLowDelay its own case that calls a dedicated AACLowDelayEncoder::create with the same input, output and encoder arguments, and I am dropping the now-stale comment.

The new encoder class and its header need writing, probably backed by a library that supports the LD object type, and the build has to pick it up. Other formats must still reach the default and return not-supported. A test should check that creating a kAACLowDelay encoder succeeds, that kAAC still goes through the FFmpeg path, and that the produced packets really carry the Low Delay object type.